Several frame-art generators each carry their own near-identical copy of the kelp-frond drawing routine, differing only in stroke widths and small details. The puzzle frame has one of these private copies. The copies drift apart and make tuning the look tedious. I want all frames, including the puzzle frame, to draw fronds with one common routine. Each frame's fronds should keep looking as they do now, apart from negligible differences.

The puzzle frame defines its own static-style Frond. It draws a single curve with one jittered control point from rnd.Range(-15, 15), strokes a darker outline at width 8, then the colour at 4.5 with round caps. The menu and map generators have their own versions. The menu copy uses 7 and 4. The map copy uses 6 and 3, jitters by only ±10, and redraws an unjittered inner curve. I plan to keep one shared Frond, declared in the common header, that takes an outline width and strokes the inner colour at width * 0.57. Passing 8 here gives about 4.56, visually the same as 4.5. The menu's 7 gives about 3.99. A separate inner-width parameter would match exactly, but the ratio is close enough everywhere and keeps the call simple.

The key edge case is the random stream. The shared routine still consumes exactly one rnd.Range(-15, 15) per frond, so the seeded 7207 sequence stays aligned here. The bubbles drawn after the fronds land where they did before. The map frame will shift slightly because its jitter range and inner path change, so it needs a visual check. To finish, I remove the local copy here and pass 8 at the call. The other generators need the same treatment. A render comparison of the puzzle frame before and after should pin down that positions are identical and that widths differ only sub-pixel.